When the parent process stops reading our standard output or error, any thread that writes an event or diagnostic line blocks inside the write, audio and main-loop work included. Writers should never stall on a slow or absent reader. When the process exits, lines still pending, such as the final "stopped" or error event, should still reach a reader that is merely slow. A reader that has stopped reading must not keep the process alive for more than a couple of seconds.

Today `DescriptorOutput::writeAll` takes a mutex and loops on `::write` until every byte is written or an error other than EINTR occurs. When the pipe fills because the parent has stopped reading, the calling thread blocks inside `write`. Because of the mutex, every other thread that wants to write to the same stream also waits. `exitProcess` calls `_exit` at once. That works only because every write is synchronous, which is exactly the property that causes the blocking.

I will swap `output_` and `error_` for a queued writer, `QueuedOutput` in its own header. Callers enqueue and return, and a background thread does the blocking writes. The lock and the write loop leave this file, along with `<mutex>` in the header. The catch is at exit: the last event is probably still in the queue. So `exitProcess` drains both streams against one shared deadline, two seconds from now, and then calls `_exit`. Using one shared deadline rather than two seconds per stream keeps the total wait bounded. I still avoid static destructors, because audio threads may be running.

Tests should check three things. A blocked reader does not stall `writeAll`. Queued lines are flushed before exit when the reader is slow. Exit happens within about two seconds when nobody reads. I also need to confirm that `drainUntil` gives up cleanly after a write error.